The pathway layout's protein-id and interaction tables are public and mutable. Any code can write them without holding `layoutMutex`, while the layout thread reads them under that mutex while it runs. The current header comment asks every writer to remember to take the lock itself. That rule is easy to break, and the file reader already clears both tables by hand inside its own lock. The layout force parameters have the same problem. I want these shared tables and forces to be writable only in ways that can't race the layout thread, and the tests should still be able to inspect them.

At the moment `nodeTable` and `edgeTable` are public `Table` members of `PathwayLayoutEntity`. `buildNetworkScene` reserves them and fills `nodeTable` directly. `PathwayFileReader::read` clears them inside a `layoutMutex` block. `registerEdge` writes `edgeTable` with no lock at all. The header comment admits the situation: lookups and `registerEdge` take no lock, and "whoever writes nodeTable or edgeTable while a layouter runs holds the mutex for it". That relies on every caller being disciplined. The force parameters (`springForce`, `edgeLength` and the rest) are plain public doubles that the layout pass reads inside its snapshot, so anyone assigning them also races it.

My plan is to make the tables private (`nodeTable_`, `edgeTable_`) and funnel every write through small operations that each take `layoutMutex`: `registerNode`, `reserveNodeIds`, `reserveEdgeKeys` and `forgetIds`, plus a locked `registerEdge`. Reads stay unlocked through const accessors `nodeTable()` and `edgeTable()`. That is sound because only the GUI thread writes. I'll group the forces into a `LayoutForces` struct with a locked getter and setter, so that the layout thread copies a consistent set. I'm not wrapping every read in the lock. `getNode` and `findEdge` are hot paths and run on the writer thread anyway, and they keep using the member directly. The mutex is non-recursive, so in `read` the `forgetIds` call has to move outside the existing `lock_guard` block, after the child list is cleared. If it stayed inside, it would deadlock. Any other internal caller that writes a table while already holding the lock, such as removal or clear, probably has to keep touching `nodeTable_` directly or use a `...Locked` helper. That still needs a look.

Beyond the reader and scene builder, the tests change too: the `addProtein` helper calls `registerNode`, and the assertions read `nodeTable()` and `edgeTable()`. Whoever currently sets the force fields directly, probably a settings panel and the layout pass itself, has to switch to `setLayoutForces` and `layoutForces`. That also still needs checking. The header comment gets rewritten to describe the new rule: the tables and forces are private and every write goes through a locking operation.

The existing tests should still pin down the behaviour. Removing a node leaves exactly the one kept edge in `edgeTable()`, and `findEdge("a","b")` still finds it. Removing that edge empties the table. `clear()` empties the node table but leaves only `large` in the edge table. A fresh pathway with no network has an empty node table even after nodes are created.